Several source lines in the tests and helpers run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In this test's data table, two rows run past the column limit. One is "a 100000-character literal inserted". The other is "unterminated 100000-character literal". Each row streams the query text, a count of 1, an expected QByteArray and an empty QString, all on one line. The same problem shows up elsewhere in the project: the node.start call in readRegister, the escaped-reference branch of escapeXml, the visible() loop, a QVERIFY2 message, the trimmedBlanks concatenation, and the setPermissions mask in makeUnwritable. This is purely a layout issue. The lines do nothing wrong.

I break each line at a natural seam and change no tokens. For the test rows, the trailing QString() moves to its own continuation line, starting with the stream operator, so the operands remain in the same order. Splitting inside the query string is worse, because it makes the SQL harder to search for. Wrapping all of the rows consistently would be tidier, but it adds noise, so I leave the rows that already fit untouched. A test cannot pin anything down here. What matters is that the existing suite still passes with identical data rows and that the formatter check comes back clean. Other overlong lines in the project still need a look.